In the data cleanup window (Tzhengli), the preview note wraps wherever the label's width runs out, so the backup sentence can break mid-phrase. It should show as two clean lines: the explanation, then the backup notice. The offscreen screenshot test for the maintenance windows should also go.

Right now refreshPreview builds PreviewNote from two sentences. The first says nothing will be deleted, or that unpaid receivables and payables will be dropped. The second says the ledger is backed up to "backup" first. They are joined with no separator, and the label has setWordWrap(true). Chinese text has no spaces, so Qt can break the line at any character, and the break lands wherever the window width puts it. A word-wrapped QLabel in a layout also probably makes the window's height depend on its width. I'll turn off word wrap and put an explicit "\n" before the backup sentence. Each sentence then gets its own line, and the label's size comes only from the text. Both versions of the first sentence are short, so one line each should fit, but I should check the window's minimum width.

The WindowsLookFinished test only renders Tbeifentishi and Tzhengli offscreen. Apart from checking that each window is found and its image is wider than 300, it just saves PNGs when QANDREL_SCREENSHOTS is set. That makes it a layout-inspection aid, not a real check, so I'll remove it. A better test would read PreviewNote's text and confirm the backup sentence starts after a newline, for both the empty and non-empty preview.